Each language extractor currently builds its symbols, references, bindings and scopes with its own private walks and helpers. Much of this logic is copied from one extractor to another, and the copies have drifted apart. Node text, UTF-8 handling, signatures, descriptor paths, scope nesting and binding placement can differ subtly between languages that should behave the same. I want the shared header to carry one common set of building blocks, so that each extractor reads as a short statement of its language's rules. A given record should then mean the same thing whatever the language, and adding a language should not mean copying an existing extractor.

Right now the shared header offers very little: `FileContext`, `module_name`, and `module_symbol`, which makes the Module symbol over the whole text. Everything else an extractor needs is probably written inside each extractor. That covers reading node text, finding children by kind or field, building descriptors, trimming signatures, pushing references, locating the innermost scope and walking the tree for scopes. I still need to check each extractor to confirm how far the copies differ. Even so, the header comment already promises that a record "means the same whatever the language", and duplicated code cannot keep that promise.

I plan to group the helpers into four areas. The first covers nodes and text. `node_text` borrows from the source and returns a single `kInvalidUtf8` marker for bad bytes, so every language agrees on that edge. It comes with `kind_is`, `kind_in`, `node_span`, child and field look-ups returning `std::optional`, owning `child_text` and `field_text`, `simple_type_name` and `is_static`. The second covers symbols: `make_symbol`, `namespace_descriptors`, `member_descriptors` and `one_line_signature`. The third is reference pushers, which do nothing when the name is empty, so callers need no guard. The fourth is scopes and bindings.

For scopes I could just write a common recursive walker with per-language callbacks. That would hide each language's rules inside code again, though. A data table of `ScopeRule` rows is better. Each row says which kind opens which `ScopeKind` and what gets walked below it. The table then is the language's scoping rules, and `collect_scopes` walks with an explicit stack, so deep trees cannot overflow the call stack. The walk modes cover the cases I expect:
- all children;
- a body field, visited through when it is the table's `block_kind`, so that a Python function and its block open only one scope;
- the children of a field;
- the children of certain child kinds;
- nothing;
- a custom function pointer as the escape hatch.

`MissingField` settles what happens when the field is absent, including staying transparent. `opens = false` lets a row hide a subtree without opening a scope. `span_of_field` covers languages where the scope spans only the body.

Binding placement needs innermost-scope lookups. The linear `innermost_scope` is fine for a few queries. It must choose the shortest containing span, break ties toward the later one because scopes are in pre-order, and use a half-open range with start <= pos < end. For many queries `ScopeLocator` precomputes the answer between consecutive sorted span ends and then binary searches. It must agree exactly with the linear scan. `push_typed_binding` gets overloads for both. The overloads fall back to scope 0 when no scope contains the position, while `attach_reference_scopes` leaves the reference's scope absent in that case. `definition_bindings` and `import_bindings` remove the last per-extractor boilerplate.

The new declarations need `<cstdint>`, `<initializer_list>`, `<optional>` and `<span>`. The implementation file has to define all of this, and every extractor must move over and delete its local copies. During that move, any behaviour one language relied on but the helpers do not express has to surface as a table row or a custom rule.

Tests should pin down the following:
- invalid UTF-8 reads as the marker text;
- `simple_type_name` produces its two documented examples;
- `one_line_signature` skips stop characters inside brackets and folds white-space runs;
- the push helpers ignore empty names;
- `push_import_ref` omits an empty `from_path` but always sets `source_module`;
- `ScopeLocator` matches `innermost_scope` at every byte, including span ends, nested spans, equal spans and positions outside every scope;
- `collect_scopes` produces the module scope first, pre-order parent links, no double scope through a FieldBody block, and each `MissingField` mode.